When the user deletes the selected entry from a list in the main window, the list first repaints the row that is about to go, and its column's heading, just to clear the selection. The removal then repaints every visible row anyway, so that first repaint is wasted. I want the delete to skip that wasted work. The list's change handler must still learn that nothing is selected. What matters is what the user sees on screen: the remaining rows move up, the vacated place is blank, no highlight is left behind, and the row colour bands stay right.

Today `Listbox::RemoveRow` checks whether the row being removed is the current index or one of the selected rows. If it is, it calls `SetListIndex(-1)` before handing the removal to the model. Going through `SetListIndex` makes the view react to the cleared selection. It repaints the leaving row and its column's heading, and the model removal right after makes the view repaint every shown row again. Nothing the user can see depends on that first repaint, so it is work thrown away.

The cheaper route is to clear the selection without the view's involvement, by calling `selectionModel()->reset()`. That also drops the current index. As far as I know, `reset()` does not emit the selection-changed signals, so whatever listens for selection changes would stay silent. The list's own change handler still has to hear that the selection is gone, so I call `noticeSelection()` right after the reset. I am not trying to make the view repaint less in general. Rows that are not selected keep going straight to `m_model->RemoveRow`, as before.

Taking the view out of the loop means I can no longer count on it having repainted the highlight away by itself. The guarantee that matters is the picture on screen. A test that renders the widget fresh would always look correct, even if the window still showed a stale highlighted row. So the test reads back what the window has actually painted. It grabs the viewport's area of the window from its screen with `grabWindow`, using the viewport mapped into window coordinates. That catches the failure a careless change would cause: a repaint that never happens.

The checks have to be specific but still hold up across styles and focus states. A pixel counts as "drawn" if it is dark (gray below 100) or matches the highlight colour. I accept both the Active and the Inactive highlight, because the test window may not have focus. The third row's area runs from the visual rect of column 1 to that of the last column. Before the delete, with the chosen row selected, I expect that area to hold drawn pixels and some highlight to appear somewhere in the viewport. After answering yes and clicking the toolbar's delete button, `ListCount()` should be 2, the third row's area should hold nothing drawn, and no highlight should remain anywhere. Because painting is asynchronous, the before and after checks use `QTRY_VERIFY`, and the test first waits for the window to be exposed.

There are edge cases to cover. Deleting row 0 makes the other rows shift up. Deleting row 2 removes the last row and leaves its place empty. Both should end in the same picture. The behaviour should also not depend on the sheet, so the data covers both tabs, "My Passwords" and "My Telephone Numbers", each with rows 0 and 2. I also pin the first row's band colour (0xE3F6FA), sampled 60 pixels right of the centre of its column-1 cell. That way a repaint which shifts or drops the alternating bands gets caught, not just leftover text or highlight.

The test file needs `QImage` and `QScreen` for the grab, plus `<functional>` for the pixel predicate passed to a small helper that scans a rectangle for any matching pixel. The existing delete tests already check the message flow and the entry count. This test adds only the screen-level guarantee.